In the Tr5r6f entry window, a row's amount edit that refuses its text (an amount it won't take) can still let another field of the same row be checked and acted on. A refused amount must never reach the worker's record. The refusal should show its message once, and focus should come back cleanly.

The column headers also overflow or get clipped at some font choices, because the faces render some texts wider or taller than the design allows. Each header should fit its place.

Today each row's amount edit has check-on-exit set. When it refuses, nothing ties that refusal to the checks of the row's other fields. So a field's exit check can run while the amount edit is still in its editing state, and the row gets stored with a bad value. The amount edit now raises exitRefused with its message, and I show that message with msgbox. That opens a modal window, which steals activation and focus, and the window gets them back later. I want the entry window to remember which amount edit held back the other field's check, so I keep a plain QWidget pointer, m_heldBy, for the length of that refusal. I also track the highlighted field. That widget can go away when rows are rebuilt, so it is a QPointer rather than a raw pointer that might dangle. A test has to drive this with real modal message windows. It should check that a refused amount never changes the worker's total and that focus returns to the amount edit.

For the headers, xpnl0Resize places the labels but never checks that their text fits. I will add fitHeaders and call it after placing them. setfontsize records each label's intended size in the r56size property. Starting from that size, fitHeaders steps the label down one point at a time, but never below 6 points. Word-wrapped labels are measured by height; the others by their widest line and their line count.